When a model goes through a prior conversion step, the glTF export ignores the meshes that step already produced and works only from the raw scene data. The exported glTF should reuse those converted meshes, so that output matches the conversion and that work is not done again.

Right now `Convert` builds a `const GltfOptions` through `ExportOptions`, which carries names, threads, the file set and a combined cancellation check. `BuildSceneGltf` and the destination path then get only the scene, the placement and those options. The `conversion` object, when present, holds `meshes`, but nothing passes them on. The export never learns that converted meshes exist, so it probably rebuilds geometry on its own or leaves it out.

I will make `options` non-const and, only when `conversion` is non-null, set `options.converted = conversion->meshes`. I am setting this in `Convert` and not inside `ExportOptions` because that helper only sees the model file, settings and files, not the conversion. The `converted` field has to exist on `GltfOptions`, and the glTF builder has to use it over its own path, which I still need to check. When `conversion` is null, the field must stay empty and behaviour must not change. I also wrap the cancellation lambda onto one line; that is formatting only. A test should convert with a prior conversion and check that the emitted meshes match `conversion->meshes`. It should also check that output without a conversion is unchanged.